When a headless check gives up on a receipt, the print job is cancelled in the background. If the program exits right after reporting, the cancel may never reach the print server, and the receipt prints later with nobody there. Before exiting, the program should wait a short, bounded time for cancels still in flight.

Today cancelLater, cancelJob and cancelJobAndWait each start a detached std::thread that connects to the server and sends the cancel. Nothing keeps count of them. RunHeadless can reach ::_exit on a stop signal, or end normally after writing the metrics and history, while those threads are still connecting. The process dies and the cancel is lost. Joining the threads is not an option, because they are detached on purpose: the server may have stopped answering, and reporting the failure must not wait on it. Instead I route all three through one helper. It keeps a counter under a mutex and a condition variable that is notified when each thread finishes. The counter is heap-allocated and never freed, because a thread may outlive the statics.

A static cancelsSent(wait) then waits until the count reaches zero, at most `wait`. It returns false when some cancels are still on their way. RunHeadless calls it with two seconds on both exit paths: before ::_exit on a signal, and before keepMetrics otherwise. This gives a hung server a bound rather than a hang. cancelJobAndWait already waits on its own result, but counting it too costs nothing. A test should pin down that cancelsSent returns true once the threads finish, and false when a cancel blocks past the wait.